The list of hooks still waiting to be filled is out of date. Character positioning, door collision shapes and floor-height updates are now supplied at start-up, yet the list still files them under a collision batch of work that is finished. The new group of world hooks (removing a character from play, clearing a character slot, entering a vehicle and shifting field references) now shows up in the hook report as not installed, with no note of which work will supply it. The list should match what is actually still missing.

The kAwaiting table pairs each hook name with a sentence naming the batch of work expected to fill it. It probably serves to explain hooks that the hook report finds uninstalled. Three entries, playerHooks.SetCharacterPosition, dataHooks.BuildDoorCollisionShape and dataHooks.UpdateCharacterFloorHeight, point at kCollision. Runtime start-up now calls InstallWorldCollisionHooks and assigns playerHooks.SetCharacterPosition itself, so those three are no longer waiting. Once they go, kCollision has no users and should go too, rather than sit as a dead constant. I still need to confirm that InstallWorldCollisionHooks really fills the two dataHooks entries, not just the collision sectors. If it does not, their entries have to stay.

Meanwhile ListHooks now walks a WorldHooks group with four members through VisitWorldHooks. Nothing I know of installs them yet, so each one will report as missing. Each needs a line in the table, placed with the other per-group entries and ahead of SetNoticeHook. I do not want a new description for them. The existing batches already cover them: RemoveCharacterFromPlay, ClearCharacterSlot and ShiftFieldRefs are list and slot bookkeeping, so they go under kListUpkeep. EnterVehicle goes under kMovement, whose text already mentions vehicles.

A test should tie the table to the hook report in both directions. Every hook that ListHooks reports uninstalled after RuntimeStartUp should have an entry in kAwaiting. Every entry in kAwaiting should name a hook that is in fact uninstalled. With that in place, the three collision hooks show as installed and the four worldHooks show as awaiting. The same check catches the table drifting again when later batches land.